Two problems come up when opening projects. First, if the disk or network share holding a project folder stops answering (an unplugged drive, an absent server, a timed-out soft mount), opening the project reports either a bare I/O error or "not a project folder". Both mislead the user. They should be told that the folder is there but cannot be read, that nothing was changed, and that they should reconnect and try again. Second, going back to the launch view leaves the project open. This blocks another window or computer from opening it. Leaving should release the project unless recording, a full-recording build, or unwritten job endings still need it.

Today `look_at` stats a path and sorts failures into two kinds. A permission error becomes `folder_out_of_reach` for the parent folder. Everything else becomes a plain `AppError::io_errno`. In `open_project`, when probing the root fails, a permission error is handled the same way and every other error collapses into the validation message `kNotAProjectFolder`. So an EIO from a dead USB disk, or an ESTALE or ETIMEDOUT from a network mount, reads as either a raw errno or a claim that the folder is not a project. Neither tells the user what happened or what to do.

I want a small predicate for "the thing holding this folder is not answering". It covers EIO, ENXIO, ENODEV, ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and ENOMEDIUM. It maps them to a storage failure built the way `folder_out_of_reach` is built. The problem is `StorageProblem::Unreachable`, the path goes through `utf8_lossy`, the cause comes from the errno detail, and the statement says nothing was changed and asks the user to reconnect. ENOENT stays out of the list on purpose, because a missing path is a different answer. Permission is still checked first in both places. In `open_project`, `root.error` is a `std::error_code`, so I only read its value as an errno when the category is generic or system. Other categories still fall through to the validation message.

The second need is giving the project up when the window returns to its launch view. I'll add `close_project`, which locks `state.project`. If no project is open it simply succeeds. It keeps the project if `is_recording_project` or `master_job_running` is true for its id, or if `unsaved_endings` still holds an ending for any of Export, FullRecording, ProjectStatus or RecordingSession. The way back to those goes through the open project, so dropping it would strand them. Running exports keep their own hold, so they don't block closing. Otherwise it logs, resets the slot, and unlocks it before taking `manual_clip_start`, so those two locks are never held at once. It then resets the manual clip start and calls `clear_preview_sessions`, so the preview releases the files as well. It always returns ok, because the window is leaving anyway and a refusal would leave it nowhere to go.

Outside this file, the command needs a wrapper that returns JSON null and a header declaration. It also needs a task-kind entry in the dispatcher table, which grows from 31 to 32 entries. The dispatcher test must list `close_project` and expect 32.

Tests should pin down several cases:
- A stat failing with EIO yields an Unreachable storage failure naming the parent folder.
- A root probe failing with ETIMEDOUT yields the same failure for the project folder.
- ENOENT and non-errno categories still produce the old results.
- Closing with nothing open is ok.
- Closing during a recording, a full-recording build, or with a kept ending leaves the project open.
- A plain close empties the slot and the manual clip start. A later snapshot request probably fails as it does when nothing is open.